When a schedule CSV is imported, the reader treats any file that is valid UTF-8 and not plain ASCII as UTF-8. A Shift-JIS file of half-width katakana often passes that test too ("ﾅｶ" is C5 B6, which reads as "Ŷ"), so the names come in garbled. Such a file should be read as Shift-JIS unless the user says otherwise. They should be asked once per file per run, shown a line both ways, and the answer should hold for later reads. UTF-8 that code page 932 cannot mean should still be read as UTF-8 with no question, however large the file.

Today examineContent streams the file through a QStringDecoder for UTF-8 while it watches for a byte at or above 0x80. At the end it decodes an empty array, so that an incomplete trailing sequence counts as an error. If the encoding is still Cp932, a non-ASCII byte was seen, and the decoder never failed, it switches to Utf8. That rests on the belief that Japanese in code page 932 is practically never valid UTF-8. Half-width katakana break that belief. Pairs such as C5 B6 or CF B7 are lead byte plus continuation byte in UTF-8, so a katakana-only Shift-JIS file is often silently taken as UTF-8.

The platform layer already handles this ambiguity for whole files. It classifies the content as reading only as UTF-8, both ways, or not as UTF-8, and when it reads both ways it asks the user through EncodingQuestion, remembering the answer per path. But TextFormOfFile needs the whole content in memory, and this reader deliberately works chunk by chunk. I don't want to load a multi-megabyte CSV just to classify it. Instead I'll make the classification incremental with a Utf8ReadingScan that is fed pieces and gives a result at the end. I'll split the asking part out of TextFormOfFile into EncodingOfBothWaysFile, which takes a path and a sample line, and make FirstLineBeyondAscii public so the reader can take the sample itself. TextFormOfFile then becomes a thin wrapper, so its callers probably behave as before.

Chunks from readChunk can end in the middle of a multibyte character, and a scan that judged each chunk alone would misjudge a split sequence. So I keep a pending buffer and feed the scan only up to the last '\n' or '\r' in it, carrying the remainder into the next round. I feed whatever is left once the stream ends. I take the sample from the first piece whose first line beyond ASCII actually holds a high byte, because an all-ASCII piece would otherwise give a useless sample. A file that starts with a BOM has already been set to Utf8, so it skips the scan entirely, and the binary check stays where it is. On a result of Only I switch to Utf8, on No I keep Cp932, and on Either I ask. The question's default button is No, so Shift-JIS wins when the user just dismisses it.

The test should cover the kinds of content. Shift-JIS katakana should be asked about once, with the native path in the text, and give Cp932 for No and Utf8 for Yes. Katakana such as "ｱｲｳ", whose bytes can't open a UTF-8 sequence, should stay Cp932 with no question. UTF-8 "café" reads both ways and should be asked about. UTF-8 "会議" should become Utf8 with no question even when the prepared answer is No. A second read of each file should repeat the same encoding without asking again.

Finally, a file of more than three megabytes of Shift-JIS katakana that ends with one three-byte UTF-8 character should come out as Utf8 with no question. That shows the whole file is judged as one, across many reads. It probably also shows that a three-byte sequence is what rules out the code-page reading.